Several source lines, such as the TapeLetter constructor declaration and its setColorScheme setter, run past the project's line-length limit. The code should be rewrapped to fit the limit so formatter checks pass and diffs stay readable, with no change in behaviour.

The TapeLetter header has two lines that are too long. One is the explicit constructor, which takes a QString and a shared_ptr TapeColorScheme whose default is TapeColorScheme::colorSchemeWithIndex(0). The other is the one-line setColorScheme body that moves the scheme into mColorScheme. Other files need the same pass: include order in a shell command file, long QCommandLineOption declarations, test fixtures, and the schemeTable rows. So this is a formatting pass across the project, and the header is only one piece of it.

I'll let the formatter's wrapping decide the layout. For the constructor, the break comes after the default-argument equals sign, because the default expression has to stay intact. For setColorScheme, I'll split the inline body across lines instead of moving it to the source file. That keeps it inline and avoids any change to linkage or behaviour. The signatures, the default scheme index and the move semantics all stay the same. Existing tests, such as the archive round-trip and layout tests, should still pass unchanged. No new test is needed, though a formatter check in CI would keep the lines from growing too long again.